Loading the values of large dataset-58 files is slower than it needs to be. Every line of numbers goes through a general line read followed by a number scan, though nearly all of these lines are the same fixed form of six E13.5 fields. Loading also opens the file again even when the caller has just indexed it and still holds it open. The aim is faster loading with values that match line-by-line reading to the bit, whatever lines are mixed in.

Today ReadNumbers loops until it has count numbers. On each pass it calls file.ReadLine, which has to find the line's end first, and then scans the numbers on that line. For data that is almost entirely whole lines of six E13.5 fields, that is wasted work. I want a fast path at the top of the loop. It takes the reader's position with Tell, hands GetData and that position to uf::ScanFixedLines, adds whatever count it returns, moves the reader on with Seek, and breaks out once n reaches count. Any line that does not fit the fixed form, whether a delimiter, a short line, a seventh field or a spoilt character, then goes through the existing ReadLine path unchanged. That keeps the end-of-data error and the "more values" checks as they are.

ScanFixedLines only reads while count leaves room for six more numbers, so it never runs past the end of the request. ParseE13_5 has to produce the same value as ParseSimple, down to the bit.

For LoadAll, I am adding an optional open reader. Items whose PathIn(folder) equals that reader's GetFilePath use it directly instead of opening the file a second time. This only applies when the reader is not null and IsOpen is true. The header and its default argument need to change along with it.

The test should build thousands of random lines, some spoilt, some with seven fields or five, some with touching fields, some with three-digit exponents, some ending in \r. It should then compare every value bit-for-bit with what strtod gives when reading each line on its own.